When the wizard removes a photo's Exif block, its output drifts from what the batch optimiser produces for the same file. A user who asked to keep the orientation gets a picture that viewers no longer rotate. On phone photos with a gain map, the MPF index still points where the gain map stood before the cut, so readers lose it. Embedding a saved Exif block back moves the picture's end again, and the index is not corrected then either. The wizard should keep the orientation on request, keep the gain map findable on both paths, and log what became of the orientation.

Today `BeginWorkCopy` hands the work copy straight to `m_exif.CutExifToFile`, which cuts the block from file to file. Nothing then looks at the orientation the block carried, and nothing fixes the MPF index that follows the picture. The optimiser already accepts a cut orientation through `SetCutOrientation` and can report it, and the kept orientation-only block behind the start marker is already counted as kept. In the wizard, though, that information is never produced, so the kept-orientation setting has no effect there and the orientation lines never reach the log.

I'll replace the file-to-file call with a private `CutExifFromWorkCopy`. It reads the work copy into memory and first empties the block file, so a block left over from an earlier file can never pass for this one's. It notes the phone extras before the cut and then cuts with `CExifEngine::CutExif`. When the report mode is Removed, two things follow. On the Optimise path only, `KeepCutOrientation` runs with the `kKeepOrientation` setting, and its kept bytes are added to `sizes.after` so the size report stays honest. On either path, `RepointMpfIndex` moves the index, which counts from a position that has now shifted. Both files are then written back. I considered patching things up afterwards in the optimiser, but the cut sizes and the block file are settled here, so this is the place. The embedding path must not keep a small orientation block, because it puts a whole block with its own orientation where the old one stood, and a second Exif block would only confuse readers.

This makes the path matter at work-copy time, so `ChoosePath` now has to be called before `BeginWorkCopy`. The window probably already does this. The shared test helper `RunWizard` chooses the path only after scanning, so it needs to move the call up front. The enum `EOrientationFate` moves out of the optimiser header into the orientation header together with a `CCutOrientation` value. `SetCutOrientation` will take that value, `ResetRun` clears it, and `BeginWorkCopy` passes it to the optimiser after the cut.

After a successful `EmbedExif`, the primary picture's end moves again. A new `RepointEmbeddedIndex` compares the optimised result's extras with the embedded result, rewrites the index, and checks the result again.

The edge cases are these. With no Exif block, or an unrestorable one, the copy stays as it was and the block file stays empty. A read error still throws `CFileException`. A block whose orientation is the stored one yields fate None and no log line. When the setting is off, the removed line should appear.

The new test runs a table of cases through both paths, with `kKeepMotion` on so the gain maps stay. On the Optimise path, an oriented file with a comment should come out as the plain picture with only the orientation-only block, and log "画像の向きだけは小さなExif情報として残しました。". A gain-map photo with the setting off should match a gain-map photo with no Exif at all and log "画像の向きも削除しました。". An oriented gain-map photo should keep the small block and still have a valid index. On the embedding path, both the plain and the gain-map inputs must round-trip byte for byte, and the log must not mention "画像の向き". Every case must also pass `SamePicture`.